The calculator window is hard to use with a screen reader. The product and command buttons are painted images, so they come through with no name or the wrong role. The input fields are announced without their caption or unit. The result cells read only as bare numbers, with no row or column. Every control a user can reach should carry a clear name and a real role. Fields should be named by caption and unit, and cells by row and column along with their value. A product button should also be pressable through assistive technology.

In this window the product buttons are TImgBtn widgets that paint pictures. Today each one gets a tooltip with the product name, and its clicked signal is connected to UrunClick. Nothing gives a screen reader an accessible name or description for them. The input fields sit next to free QLabel captions and unit labels, but nothing ties a caption to its field, so assistive tools hear an unnamed edit. The result grid is built from plain QLabels that show a placeholder and later a number. A reader then hears "20" with no hint of which row or column it belongs to. The image panel and logo are also unnamed.

The fix lives in the form code. Each product button gets an accessible name, which is its trimmed display name, and a description, which is the product heading. Each field gets a name made of its caption, a comma and its unit, and its caption label becomes its buddy so the label relationship exists as well. KanalCapi is an editable combo box, so its inner line edit needs the same name. Otherwise the focusable child stays nameless. For the cells, a small SonucHucresi class carries the position text, built from the row heading and the column heading, and presents itself as a Cell with the label's text as its Value. The TImgBtn accessibility itself probably needs a look too, so that it reports a Button role and exposes a press action that emits clicked.

I am using accessible names and an accessible interface rather than just relying on tooltips. A tooltip is not a name, and QLabel cells would otherwise report as StaticText with no location. Putting the location in the name and the number in Value means the reader announces a stable name while the value changes after each calculation.

There are a few edge cases. Product names have padding, so they must be trimmed in both the widget and the expectation. The row headings for cells may contain extra whitespace, so they are simplified. Hidden widgets and children that belong to other windows, such as the combo popup, should be left out of any global sweep. In the data sheet part, rows 13 and 14 have no tooltip, so their label must serve as the name.

The test should pin down several things. Every product button must be a Button whose name and description match the product table. The four command buttons must carry their words: HESAPLA, YENİ, YAZDIR and KATALOG. Each field must have the right role, EditableText or ComboBox for the diameter, and the full caption-plus-unit name. After a calculation with a flow of 1000 and a diameter of 200, the temperature cell in the theoretical column must read as a Cell named "SICAKLIK (°C), TEORİK DEĞER" with value 20. Row 9 in the upper-limit column must carry its own name, and its value must equal the label's text.

Finally, the test should sweep every focusable or button-like visible widget in the window and require a non-empty name and a role other than Client. Firing pressAction on product 11 through the action interface should set Label11 to that product's heading. That proves the button really works through assistive technology.